The To-do section of the main window is still an empty page. Its side-panel counter is disabled, "Insert › To do" in the list context menu is greyed out, and that menu's Delete and Modify do nothing while the to-do section is active. The Today tab's Export button also does nothing. The to-do tab should be a working section: it loads at start-up with the other lists, reports its count in the side panel, and can be inserted into from the counter and the menu. Export on Today should save the shown day's plan as a CSV file.

Right now `buildPages` builds real pages for the calendar sections, Contacts and Notes. Every other index, ToDo among them, falls through to a bare `QWidget`. The side panel deliberately disables "Label_Conteggio_Lista" along with the notes and contacts counters and clears their cursors. `ListMenu` builds "To do" as a disabled action. Nothing connects to `TodayView::exportRequested`, so the export button is inert. The to-do tab class now exists, so the fix is mostly wiring it into the window.

For the page, I follow the pattern of the other sections. I wrap a `todo::ui::ToDoTab` in a zero-margin `QVBoxLayout` on the page widget and keep it in a new `m_toDo` member. It gets the same `m_db`, settings, services and state the other tabs use, and I expose it through a `toDo()` accessor so tests can reach it. A `connectToDo` step runs after `connectTaskDialogs` and before `buildListMenu`. It hands the tab the printer and forwards the tab's `sectionCounted` to `m_side->showSectionCount`. Ordering matters because `buildListMenu` now connects to `m_toDo` and looks inside it, so the tab must exist by then. Loading belongs in `refreshTaskLists`: I call `m_toDo->start()` there next to the lists and contacts, so the to-do data is read at the same moment as everything else.

The menu's command lookup needs more than one new case. Today it is a five-entry suffix table sized `Today + 1`, a special branch for Contacts, and a bounds check against `Today`. Adding a ToDo branch would pile on another special case. I would rather size the table to `SectionCount` and give each section its button suffix: "Contact" for Contacts, "ToDo" for the to-do page, and null for the sections with no such buttons. A single check then rejects out-of-range indexes and null suffixes. The Contacts behaviour is unchanged, since its buttons are still found as command plus "Contact". The menu also attaches to the to-do tab's "Panel_Contorno_ToDo" frame, as it does for Today's frame, so right-clicking inside the section opens the same menu.

Insertion comes from two places. `ListMenu` gains an `insertToDoRequested` signal, and its "To do" entry becomes enabled and emits it. I connect that signal straight to `ToDoTab::insertEntry`. On the side panel, the `entryClicked` handler gets an `'L'` branch that calls `insertEntry`, and "Label_Conteggio_Lista" leaves the disabled list. I update the comment so it no longer says to-do has no dialog.

For Today's export I use `documents::ui::exportCsv` with the daily-plan title and a file name built from the shown date and `calendar::taskLocale()`. The table is produced lazily from `m_db`, using the same day and the tab's own `showSuspended()` state. The export reads with its own query, so the Today view's day, rows and filter stay as they were. Afterwards I call `m_today->selectRow(0)`. If the user cancels the save dialog, the lambda should probably never run.

Tests should pin down several things. "Label_Conteggio_Lista" is enabled while the notes and contacts counters stay disabled. "Insert › To do" is enabled and opens "AggToDoForm". Today's export button leaves the list of buttons that do nothing. The fake prompter records each save dialog's title, proposed path and filter, so a test can check the daily-plan export against the shown date. I also want a case with the to-do tab active to confirm Delete and Modify find its buttons.